The test checking that an unhandled exception reaches the error report window depends on a fixed 200 ms wait before inspecting the report after a second failure. On a slow or loaded machine that wait can be too short, so the test is flaky. It should wait for what it needs, not for a fixed delay. It also keeps an event loop and timeout guard that nothing uses.

Right now the watch callback waits for the report to appear. The first time it runs after that, it posts a second Thrower event, sets `second`, and reschedules itself once after 200 ms. When it runs again it goes straight to reading and closing the front report. Nothing checks that the second exception has actually been handled by then. So whether the test passes depends on timing. It can also miss the case it is meant to check, which is that a second failure opens no second report. Separately, the local QEventLoop and its 10-second exit guard are never run. The modal report already drives the event loop, so both are dead code.

I'll change the wait so it depends on state. After posting the second event, watch reschedules itself every 20 ms until `thrower.handled` reaches 2. Only then does it inspect the single report and close it. That means the test looks at the report after the second failure has been handled. I'll drop the unused loop and guard. I still need to check that Thrower counts `handled` for each raised exception that gets handled. If it doesn't, the polling never ends, because no timeout guard is left.